Sorting a large directory listing by collation is slow in its last step, where the file records are rearranged into sorted order. Records sit in listing order, so every move touches a distant part of memory and each move waits on the one before it. The rearrangement should use no extra memory and give the same result, but the memory waits should overlap so big listings sort noticeably faster.

Today `sortByCollation` sorts the small `order` array and then permutes `files` in place by following cycles. It holds the first record of a cycle aside, then moves `files[from]` into `files[at]`, where `from` is `order[at].index`, until the cycle closes. The in-place approach is deliberate, since a second copy of the records would double memory. The cost is that each step jumps to an unrelated spot in the vector. The next address is only known once `order[at]` is loaded, so cache misses queue up one after another. I want to keep the cycle walk and add a second cursor, `ahead`, that runs a fixed number of steps along the same cycle. It issues `__builtin_prefetch` for every cache line of the `FileItem` at that slot, including its last byte, and for `order[ahead]`, so several misses are in flight together.

The cursor has to stop when it reaches the slot that closes the cycle, so both the head start and the per-step advance check `order[ahead].index != i`. Once the cursor reaches that slot, its entry still reads `i` until the moves close the cycle, so the cursor stays put. From then on it issues no further prefetches, and the moves finish the cycle on their own. Tests should confirm the sorted result is identical for single and long cycles, already-sorted input, and empty or one-element lists.